The command-line batch tool and the studio server disagree on when an input is a still image and when it is a video. The command decides by the file's extension. The server opens the file with OpenImageIO and falls back to the FFmpeg libraries. So the same file can be treated as a still by one and a video by the other, and their error messages differ. Both front-ends should follow one rule.

The command's source file has a local IsImageFile. It lowercases the path's extension and walks OpenImageIO's "extension_list" attribute, which has the form "format:ext,ext;…". It skips the ffmpeg reader's entry and returns true only when another reader claims the extension. A dot followed by a later slash means the path has no extension. The server's LayerSupply does something else. IsStillImage opens the file with OIIO::ImageInput and rejects only the "FFmpeg" format. When VideoSource fails, it also tries ReadImage so it can report both causes. This is content sniffing against extension matching, and they can disagree on oddly named files.

I prefer the extension rule over sniffing in both places. It is cheap, needs no open, and the FFmpeg libraries already explain what is wrong with a file that is not a video. So I am moving IsImageFile out of the command file into the image I/O module, next to ReadImage. I declare it in its header with the explanatory comment. The command then drops its cctype, sstream and OpenImageIO includes. The server's OpenSource becomes: a frame pattern is a sequence, IsImageFile means a still, anything else goes to VideoSource, and the combined error goes away. Tests should pin down uppercase extensions, paths with no extension, a dot inside a directory name, and that the ffmpeg reader's extensions go to video.